Vertex arrays in a DFF model (UV sets, positions, normals, bone data, mesh-split indices) are plain std::vectors. The geometry reader sizes and zero-fills every array from the header's counts before any vertex data is read, and only then copies bytes in. With large models this is wasteful, and the memory is committed before the reader has confirmed the section holds that many bytes. Each array should be filled straight from the file, its count checked against what is left in the section before any memory is taken. The data read must not change.

Right now readGeometryData calls sizeGeometryArrays when arrays are kept. That assigns numTexSets zeroed UV vectors if hasTexCoords, a zeroed positions vector, and zeroed normals if hasNormals. readVertexArrays then calls readArray on a std::span over each one. Two things depend on that pre-sizing. The UV loop works only because uvSets is non-empty exactly when hasTexCoords. Normals are skipped only because an empty vector gives an empty span. The size is decided far from the read, and the zero-fill is wasted work.

I am moving the model's vertex and index arrays to LargeArray and having SectionInput::readArray take the array and an element count. It replaces whatever the array held, and it refuses a count that does not fit in the section before allocating, even when count times element size would overflow. With that, sizeGeometryArrays goes away. readVertexArrays assigns numTexSets empty UV sets only when hasTexCoords and keep are both set, and reads each with the vertex count. It reads positions with that count and reads normals only under hasNormals. The skip paths stay as they are. When keep is set but there are no tex coords, uvSets is left untouched, as before. The std::span include is no longer needed in this file.

Everything that touches these fields must accept LargeArray: the skin and mesh-split readers, and the converter code that reads the arrays. That code still needs a look. Tests comparing against std::vector need a helper that turns a LargeArray into a plain vector. The SectionInput tests should pin down three things: reading into a pre-filled array replaces its contents, values at odd file offsets come back as stored, and a count of zero empties the array. Reads past the section must be refused, including a count whose byte size overflows. The reader tests should show the same UV sets, positions and normals as before for each flag combination.